The setup sheet and the drawing export each read and check the program again on their own, apart from the reading the preview shows. They should use that same reading, so the sheet and the drawing always agree with what the user sees and large programs are not read twice.

Today MakeSheetContent takes the program text, calls ReadProgram and then CheckMachine against the given machine, and packs the result into SheetContent. ExportDrawing likewise calls ReadProgram on a UTF-8 string. The preview now reads the field through a shared FieldReader, so these separate reads duplicate work and could drift from what the preview shows. I could keep MakeSheetContent and give it a reading, but then it would only copy fields. So I am dropping it and letting the caller build SheetContent directly, with the reading it already holds. The comment on SheetContent::reading will say that it is the reading as the preview shows it. ExportDrawing will take a ProgramReading in the same way.

The main risk is a mismatch. The program text in SheetContent must be the text that reading came from, which matters most when an edit is still waiting to be read. The window's sheet and export commands still need a look to confirm they use the current reading. The tests lose MakeSheetContent, so a small local helper will read and check against a default MachineProfile with the fixed date. That keeps the PDF tests checking the verdict and lengths exactly as before.